There is no block function yet for a two-sample-interleave split that starts from planar Y, Cb and Cr lines of 16-bit samples and ends in packed 10-bit A and B lines, keeping the low ten bits of each sample. The SSSE3 and AVX2 paths both need one. They should write through the cache-resident staging buffer the existing 10- and 15-byte chunk writers already use, with streamed stores where each destination allows, so that writing two outputs keeps the same store behaviour as writing one.

The staging helper StageChunkRuns takes one destination pointer. It computes how many whole runs of kRun chunks fit before the `room` margin, and builds one StreamedLines over those runs. It then alternates between two buffers of kRunBytes + 16 bytes, each sitting in the first-level cache. storeRun fills one buffer while the previous buffer is copied out to dst - kRunBytes with 16-byte Store16 calls. After the loop, the last filled buffer is flushed the same way. All of this assumes a single output. The new split produces an A and a B chunk from the same loaded samples, so it needs both staged at once.

One option is to call StageChunkRuns twice, once per side. That means loading and unpacking the luma and chroma twice and advancing the sources twice, which defeats the purpose. Another is to hand-write a two-output copy of the loop in each split, but then the double buffering and the streamed-line bookkeeping would exist twice and could drift apart. I'd rather generalise the helper to kOutputs destinations, as StageChunkRunsTo taking an array of pointers by reference. StageChunkRuns then becomes a thin wrapper around it with a one-element array. Its callers keep working: the wrapper adapts their storeRun(buffer) to the new storeRun(buffers) form and writes outputs[0] back into dst.

Inside the new helper, the buffers become [2][kOutputs][kRunBytes + 16]. Each output gets its own StreamedLines covering dst[o] up to dst[o] + runs * kRunBytes. A and B can sit at different alignments, so the aligned span that may take non-temporal stores has to be worked out per destination. To fill the array in a loop I need StreamedLines to be default-constructible. I'll add a defaulted constructor and zero-initialise the array. copyOut now takes one staged run and writes every output to dst[o] - kRunBytes. Every pointer in dst moves by kRunBytes per run. The final flush picks the buffer at (done / runSamples - 1) & 1, as before. Since runs advance together, each output's copy stays one run behind its store, just as the single-output case does now.

There are a few edge cases. When samples < room, runs is zero. Each StreamedLines then gets an empty range, and no copyOut happens because done stays 0. The 16 spare bytes per buffer still take the overrun of the last chunk's 16-byte store for every output. The kRunBytes % 16 static_assert holds for a 10-byte chunk with a run of 16, giving 160 bytes. The callers pass room 0 and a chunkSamples of 2, since a chunk holds two units per side. That makes a block 32 steps, matching the header comment.

The rest comes alongside: the SSSE3 split and the AVX2 split, each with declarations and using lines for StageChunkRunsTo, StoreChunk, LowTenBits and PackedLsbFirst. The AVX2 version has to permute the halves of the Cb/Cr interleave so they line up with luma. The caller also has to handle the steps that remain after the returned count, probably with the existing scalar or tail path. That needs a look.

Tests should check the split against a scalar reference for A and B. They should cover step counts below one block, exactly one block, and several blocks plus a remainder. The output pointers should be given mixed alignments so one side streams while the other doesn't. Samples should have high bits set, to prove only the low ten survive. Bytes just past the returned count must stay untouched. The existing one-output users of StageChunkRuns should still produce identical bytes.